Tables currently take only five column kinds: integer, float, date-time, text and yes/no. There is no kind for a large integer, so a 64-bit key column in a form's ClientDataSet layout (DataType = ftLargeint) cannot be read, and a table cannot hold one. We want large-integer columns to work like the other kinds. They should be read from and written to table packets, kept by the row store, and typed and shown as text. Values must stay within 2^53 of zero so every one fits a double exactly, and anything outside that range is refused with a clear message.

The row store keeps each field as a TFieldValue: empty, a number held as a double, or UTF-8 text. The header comment says every number kind fits a double exactly. For a large integer that stays true only if values lie within 2^53 of zero. I will hold that bound everywhere rather than widen TFieldValue to carry a real int64. Widening would touch every value copy and the row engine's layout, and doubles already carry integers exactly up to that limit. So ftLargeint joins the enum after ftBoolean, FieldTypeCount follows it, and the header comment gets the new bound.

In this test file, KeepsEveryKindExactly should gain an ftLargeint column whose rows hold both ends of the range, 2^53 and -2^53, plus an empty value. That checks that the extreme whole numbers come back from the store bit for bit and that empty stays distinct from zero. RandomValue also needs an ftLargeint case. Otherwise it falls into the default branch and only produces small numbers around zero, which would never test the ends. About one time in eight it should return ±2^53 exactly. Otherwise it should draw uniformly over the range and truncate, because a large integer must be whole. The MixedKinds random-edits case should include the new kind so that edits, inserts and deletes cover it alongside the others.

Other parts still need work, probably in FieldType.cpp's table, the packet reader and writer, and the field class. The layout error should list ftLargeint among the accepted kinds. Text parsing has to accept a leading sign or space and reject fractions and exponents. It also has to refuse values just past ±2^53 and values too large for 64 bits, naming the allowed range.